The tray panel and toasts only know how to sit under or above the icon, so they work for a bar at the top or bottom of the screen. With the tray in a bar at the left or right, the panel and toast are still centred on the icon horizontally and dropped below or above it. This is wrong, and an icon near the top of a left bar is even taken for a top-bar icon. Both should open beside a side bar, level with the icon and kept on screen. Separately, a toast shown while the panel is open often lands on the panel's header. It should move where it covers no part of the panel.

Today `anchorEdge` rejects anchors one pixel wide or less. Otherwise it returns `Top` when the icon's bottom is within `kEdgeReach` of the available area's top, `Bottom` for the mirror case, and nothing otherwise. `panelOrigin` always centres the panel on `midX` of the icon, clamped `kScreenMargin` inside the sides, and picks y below or above it. `toastOrigin` works the same way. A side bar therefore has no edge of its own. An icon at the top of a left bar, say at y 4, passes the top-reach test and is treated as a top-bar icon. An icon halfway down the bar gets no edge at all.

The fix starts in `anchorEdge`. First I check whether the anchor lies wholly inside a reserved strip: its bottom at or above `available.y()`, its top at or below the bottom, its right at or left of `available.x()`, or its left at or right of the right edge. That decides the edge whatever the icon's place along the bar, so both the top and the bottom of a left bar give `Left`. After that, the reach tests also get left and right cases for trays that reserve nothing. With no bar, an icon whose right edge is at 31 should be `Left`, while one whose right edge is at 60 gets no edge. A wide-reach heuristic that comes before the reserved-bar test would reintroduce the top-bar misreading, so the order matters.

For placement I'm factoring the clamping into small helpers. `centredX` is the existing x logic. `levelY` is the same idea vertically: the window is centred on `midY` of the icon, kept a margin inside, with the top winning. `rightOfIcon` and `leftOfIcon` put the window `kIconGap` beside the icon. When the icon sits in the bar, they measure from the available area's edge instead, the same way `belowIcon` already does for the top. So a 22 px icon at x 9 in a 40 px left bar gives x 46. Without a bar it gives 37. In a right bar ending at 1240, a 400 px panel goes to 834. The second-screen row checks that nothing assumes an origin at zero.

The toast covering the panel is a separate problem. I'd rather not shift the toast's own rule to some fixed corner, because it should still sit under the icon when the panel is closed. So I'm adding `toastClearOf`, which takes the origin the normal rule gives plus the panel frame. If they don't intersect, it returns the origin unchanged. Otherwise it tries a spot `kIconGap` left of the panel, then right of it, then under it, then above it. It probably keeps the toast's height for the beside cases and centres it in the room for the under and above cases. If nothing fits, the origin stays as it was rather than pushing the toast off screen. To make the beside and under cases reachable, the panel also needs a height limit it can be sized to, the room minus the gap and the margin and never negative. That is `panelMaximumHeight`.

Outside this file, `ToastPresenter` needs a way to ask for the open panel's frame. It applies `toastClearOf` in both the anchored and the anchorless paths. It also re-places a toast already showing when the menu reports `panelOpened`. It holds the menu weakly so that lifetimes stay independent.

The tests need to pin down several things: each new edge row, including the 60 px negative and the top-of-left-bar case; side panels clamped at 8 px top and bottom; toasts level with the icon beside both bars; the maximum-height arithmetic, including the zero clamp; and every branch of `toastClearOf`, including "where it is" for both no overlap and no room.